Every test fixture that changes the working directory saves and restores it by hand, each with its own fixed-size buffer and getcwd/chdir calls. Death tests also have to re-request the thread-safe style one test at a time. This is repetitive and easy to get wrong. The tile-set tests should return to the starting directory and run death tests without forking away the display connection, with no per-test bookkeeping.

Right now TileSetTest captures the directory in SetUp with getcwd into a char[4096] and goes back with chdir in TearDown. Other fixtures, such as the trace log, screenshot, intro, kernel, input configuration and datafile tests, each repeat the same thing with small differences: a string in one, a 2048-byte buffer in another, ASSERT here and EXPECT there. I am moving all of them to one shared test-support type. It records the directory when it is built and restores it when it is destroyed. I make it a fixture member and declare it first, so it is constructed before SetUp runs and destroyed after TearDown and after the other members. That way the directory comes back even when SetUp bails out on a failed assertion partway through. TearDown then only has to reset datafile_errors_are_fatal.

MissingObjectNameIsFatal sets the death_test_style flag to "threadsafe" itself, because gtest restores flags after every test and a forked child would close the display connection it shares with this process. The datafile fixture does the same thing. Repeating this per test is fragile. I will set the style once for the whole run, probably before the tests start so that it becomes the value flags get restored to, and check that it really holds. A test should confirm that the death test still exits with code 255 and mentions NO_SUCH_BMP, and that the working directory is unchanged after each fixture.